Texture painting of the skin engine is slow on big surfaces. Every tile is drawn as its own copy, even when whole rows of tiles lie inside a plain rectangular clip and later rows are exact repeats of an earlier one. We want large textured backgrounds to paint faster, with identical pixels. The tile phase must stay correct when the first row of tiles is cut off by the bitmap's top edge. Complex clip regions, and rectangles that reach past the surface, must still paint only the visible part. Tests should pin both of these down.

Today the tiled paint path walks a grid of column and row spans. `Reach` takes the DC's clip box from `GetClipBox` and keeps only the rectangle, so it drops the region kind. `Grid` then calls the tile callback once per tile through nested `ForEachTile` loops. For a wide, tall fill that means many small copies, even though every tile row after the first is pixel for pixel the same as the first.

My plan is to keep the region kind next to the box, so I know when the clip is one rectangle. Once a whole row of tiles has been painted, I repeat that band down the surface with memcpy, doubling the copied length each time. That gives a few large copies instead of one per tile. I only take this shortcut under strict conditions. The DC must have a real surface and no recorder. Rows must lie back to back with no padding. The clip must cover the full surface width. The first repeated row must sit directly under the band.

Each copy length is a multiple of the band height, and I clamp the last one to `min(y - top, last - y)`. That keeps the phase, and I never write past the clip bottom or the surface height. When any condition fails, I fall back to painting tile by tile. I prefer this over stretching or blitting through GDI because it touches raw rows, which is the cheapest move. The fallback also keeps complex regions exact.

The edge cases are a tile row cut by the top of the bitmap, a clip bottom short of the rectangle, and OR'd clip regions, which must never take the memcpy path. The texture test needs two cases. The first fills a 96-by-100 bitmap with a rect starting at -7 and checks every row against `Tile(x % 32, (y + 7) % 32)`. The second sets an OR of two rectangles as the clip region and checks that each pixel is either the tile at the rect's origin phase or untouched background. These tests use the gdi region calls, so the DeviceContext and Region headers are needed.